On the SDL build the game ignores the keyboard and the mouse. The input subsystem reads a keyboard and a mouse once per frame and runs the commands bound to held keys (w for +forward, mouse movement for +rotate, and so on), but the SDL backend gives it nothing to read. None of the bindings work. Key presses and releases and mouse motion in the main game window should reach the input subsystem, using the same key codes its bindings use. A key held down should count as one press, not a stream of repeats. When the cursor is hidden, the mouse should be able to turn the view without stopping at the screen edge.

The backend's event pump already sorts SDL events by window. Events for the debug console window go to the ImGui surface and the loop continues. Window events for the main window are handled in a switch. Keyboard and mouse events for the main window are dropped. The new input subsystem gets its devices from the platform through an InputDevice with Open, Close, ReadMouse and ReadKeyboard, and it expects the backend to offer CreateInputDevice. So the SDL backend needs a device that can feed it.

One option is a device that reads SDL's state on its own, using the keyboard state array and the relative mouse state. That loses the order of presses and releases within a frame, and a tap that starts and ends between two reads disappears. The input subsystem works on discrete key events and records them for demos, so I want the events themselves. The backend's loop is already the only thing pumping SDL events, so it is the right place to collect them. I'll put a small queue in the backend: a deque of KeyboardEvent plus summed dx and dy. The backend fills it from the main window's events in a TakeInput helper, called after the console branch so console typing never reaches the game. The device holds a pointer to that queue. ReadKeyboard drains up to max events in arrival order, and ReadMouse returns the sums and zeroes them, so motion between reads adds up instead of being overwritten.

Key codes are DirectInput scancodes, which is what the binding table uses (17 is w, 42 is shift). DirectInputCode converts SDL scancodes to those. Any key that converts to 0 is skipped, since 0 has no name in the table. Events with key.repeat set are dropped so a held key is one press and one release; the input subsystem tracks held keys itself. For the mouse, if the window hides the cursor I turn on relative mouse mode right after showing the window, so motion keeps coming at the screen edge. With a visible cursor I leave the mode off, and motion still arrives as xrel and yrel and still turns the view.

Some edge cases. The device only points at the backend's queue, so it must not outlive the backend; the input subsystem's shutdown probably runs first, but that order needs a check. The deque has no cap. If the subsystem stops reading, for example while polling is turned off on window deactivation, keys pile up and come through in a burst once polling resumes. That is probably worth a look, but it is not wrong for now. Open always succeeds because there is nothing to acquire. The header list gains deque, the input device header, and the header for the scancode conversion.

The subsystem's own tests use a scripted TestDevice, so the SDL side needs its own checks. They should cover four things: ReadMouse returns summed motion and then zero, ReadKeyboard keeps order and respects max, repeat events never get queued, and events from the console window are never queued.